Saving a picture as a bitmap over an existing file is not all-or-nothing. The file is truncated before writing, and a failed write then deletes it, so the user loses the old picture. A failed save should leave any existing file untouched, in the app and in batch runs alike.

Today SaveBitmap opens the target with WriteOnly | Truncate and hands it to a QImageWriter with kBitmapFormat. If the write fails, it closes and removes the file. The old contents are gone once the file opens, and the error path deletes what remains, so a failed save over an existing bitmap wipes it. The batch RunImage::Save avoids this by saving to an AtomicFile's temporary path and committing. It gives a bare "cannot be written" with no reason, though, and it picks PNG or BMP from the extension.

I want one Qt-side helper in view/QtImageFile.h, SaveImageWhole, taking the image, the path and the format. It writes to a temporary file beside the target and replaces the target only after a full write. It returns an optional reason string, matching SaveBitmap's existing optional return. SaveBitmap becomes a thin call to it. RunImage::Save uses it too, keeps its format choice and adds the reason to its failure message. Tests should check that a failed save leaves an existing file byte-identical, that a good save replaces it, that no temporary file is left behind in either case, and that a reason is returned on failure.